Drawing one entity the way the host does (world pass with its own traits, then the viewport pass if the world pass returns false) is written out by hand at each call site. The copies can drift apart. RecordingDraw should offer this sequence as one step that callers share.

Right now drawOnce and drawModelSpace each run the same sequence by hand on their RecordingDraw. They call setTraitsFrom on the entity, set pass to Pass::kWorld and call worldDraw through world(). If that returns false, they call setTraitsFrom again, switch pass to Pass::kViewport and call viewportDraw through viewport(). The traits are set again before the viewport pass, probably because the world pass can change them. Any fix to this order has to be made in every copy, so I'm moving it into a RecordingDraw member that callers invoke once per entity. That member sits next to setTraitsFrom, world() and viewport(). I'm not using a free helper in each file, because the sequence depends on RecordingDraw's pass and traits state.

The new member keeps the early return when worldDraw answers true, and it keeps the second setTraitsFrom. Unlike setTraitsFrom, it does not guard against a null entity, so callers still open the entity and close it themselves. A test should check three things. When worldDraw returns true, only world primitives are logged. When it returns false, viewport primitives follow. During the viewport pass, the traits match the entity again.